Most helpers for text, numbers, line files and paths sit together in one grab-bag namespace, `modVandrel`. Its name says nothing about what a function does. A reader of the price conversion code cannot tell whether a call strips commas, parses a single-precision price, rounds, or writes a line end. The helpers should be reachable under names that say what kind of work they do. Converted output must stay exactly as it is today.

Today `convertLine` takes everything from `modVandrel`. That covers the comma stripping with `replaceAll`, the backward scan with `isDigit` for the last digit after the bar, `toSingle` for the price text, `roundHalfEven` for the converted value, and `trimBlanks` for the suffix. `convert` also appends `modVandrel::crlf` after every line. The other users that change alongside this move their calls into groups split by what the helpers do. String rules such as `replaceAll`, `isDigit`, `trimBlanks` and `asciiWordAt` go into `textRules`. Line and file handling such as `crlf`, `splitLineViews`, `readTextFile` and `LoneLf` go into `textFiles`. Path helpers go into `paths`. For the numeric parsing and rounding here, I use a `numbers` group. A project-wide `using` of the new namespaces would keep call sites short, but it would hide exactly the information the split is meant to show, so I qualify each call.

This is a rename only. The checks stay the same: the `barSearchFrom` bound, the bar lookup, the `std::isfinite` guard, and the double-precision product of rate and price. The leftover `modVandrel` helpers, such as `scratchSplitViews`, are still used elsewhere. This file probably needs new includes for the split headers, and I still need to check those. Tests should pin the output: a row shorter than `barSearchFrom` comes back with only its commas removed, as does a row with no digit after the bar, and one with words between the bar and the number. A halfway value should round to the even neighbour, the digits should be grouped, and every line should end in CR LF.